The recent-worksheets list is not reliable today. A file name that is not valid UTF-8 comes back from the settings garbled. A settings file that was hand-edited or damaged can also feed nonsense into the menu, or an enormous list. The list should keep such names exactly, and from a broken setting it should keep only the usable entries.

Right now AppContext::WorksheetFrm reads the stored list with toStringList() and writes sheet->RecentFiles() straight back as a string list. A name whose bytes are not UTF-8 loses those bytes when it is stored as text, so the entry no longer points at the file. Reading is also too trusting. toStringList() takes whatever the key holds, whether that is a rect, a size, a garbage variant, a path with a NUL in it, megabytes of text or a hundred thousand entries. I want the conversion to live in core/recent_files.h, next to TidyRecentFiles, so it can be tested without the window. This call site then goes through RecentFilesFromSetting when it reads and RecentFilesSetting when it writes.

The writer stays a plain string list when every name is clean, which keeps existing settings files readable. When a name has kept bytes, it becomes a variant list with those entries stored as raw bytes. The reader accepts a string, a byte array, a string list or a variant list. It drops entries that hold a NUL or are longer than kMaxPathLength, stops collecting after four times kRecentFilesCap, and then tidies what is left. CleanPath has to stop going through QFileInfo, because that would decode the names and undo all of this. Tests should write raw INI values and check what comes back, and should round-trip a non-UTF-8 name.